The unit identity check toggles Link, Mute, Pad, Pol and 48v on all eight inputs of the chosen unit, but nothing pins down the exact packets it sends. The dialog sends straight through the unit link, so the only way to see its traffic is a full rack test, which checks results rather than order. I want a fast unit test that records each switch message the check sends: name, value, unit and input, in order. The program must behave as it does now, with the unit link still carrying the packets.

Today IdentityCheckDialog holds a mutable UnitLink& and does two jobs with it. It reads unit state to build the list and to refuse a check when there are no units. It also calls sendParameter in toggle() and finish(), walking inputs 1 to ChannelsPerUnit and, for each input, the names in SwitchOrder. Since the packets go straight into the real link, a test can only see their effect on a simulated rack. It cannot see their order or their values.

My plan is to split those two jobs. The dialog will keep a const UnitLink& for knowing which units exist and will take a separate UnitSender& that carries the switch packets. In the program both arguments are the same link. The other way would be to subclass or mock UnitLink itself, but that drags in the whole link just to catch sendParameter calls, and the const reference also makes clear that the dialog never changes the link through m_link. The unit-count test in check() should ask the sender, so that a recording sender controls both whether a check can start and what gets sent. I still need to confirm that UnitSender exposes unitCount and sendParameter with the signatures the dialog uses.

Every caller has to change with it. AppDialogs::openIdentityCheck passes m_app.link() twice. The rack tests and the existing dialog tests do the same, and their behaviour must not change. The list still comes from the link, so "NO UNITS, ACTIVE OR OTHERWISE" and the refusal message should read as before.

The new test discovers unit 7 in the rig and gives a recording sender that reports unit 7 present. It presses Check and pumps until at least 80 sends arrive, which is two ticks of 8 inputs times 5 switches. It then compares those first 80 sends with the expected sequence: value 1.0 for every input in order with the switches in SwitchOrder order, then the same with 0.0, all for unit 7. Only the first 80 are compared, because more ticks may land while the events are pumped. The test ends by pressing Escape and checking that isChecking() is false, so the check is not left running when the dialog goes away.